The benchmark that times confirming an import into a nearly full ledger charges each iteration for more than the confirm itself. The per-iteration ledger copy, import memory and plan are destroyed when the loop body ends, which is while the timer is running. That teardown cost is counted as confirm time. The measured time should cover only the commit work, so the numbers reflect what a user actually waits for.

Right now each pass of the loop pauses timing, builds a fresh LedgerStore copied from loaded.store, an empty ImportMemory and an ImportPlan, then resumes timing and calls commitImport. Those three objects are locals of the loop body, so their destructors run at the end of the iteration, after ResumeTiming and before the next PauseTiming. Tearing down a nearly full store, and whatever the plan holds, gets folded into the confirm measurement. I could add a PauseTiming/ResumeTiming pair at the end of the body, but the locals still die after the closing brace, past any call I can place. So I'll keep them outside the loop in std::optional and, while the clock is stopped, reset or re-emplace them.

Order matters here. The plan is built from the store and memory and probably refers to them, so I reset the plan first, then emplace the store and memory, then emplace the plan over them. The save lambda and the DoNotOptimize call now reach the store through the optional. The last iteration's objects are destroyed after the loop, which is outside the timed region. The saves_per_confirm counter and the error path behave as before.